The codec test files each carry their own copies of the same helpers. The PNG tests have a private decode and a hash function named mix. The TIFF tests have their own decode, their own mix and their own noise-image builder. The copies are nearly identical, and every new codec test would add yet another copy. The goal is one shared set of test helpers that all codec tests use. These should cover decoding from memory, loading through the full path, deterministic noise images, and the usual read-error and truncation checks. That way codec tests stay short and behave the same way, and fixes land once.

Today the PNG test defines a decode that builds a TIEReadRequest over a byte vector and calls codecs::readPng directly. The TIFF test defines a decode of the same name that goes through TImageIO::LoadFromMemory instead. So one name means two different things in the two files. Both files also repeat the same multiplicative hash under the name mix. The TIFF test has its own noise builder, and the PNG test has a makeImage that fills pixels format by format. The test support header already collects shared helpers such as readBytes and writeBytes, so this header is the natural home for the rest.

I keep the two decode meanings apart by giving them different names. decodeWith takes a Reader, a plain function pointer matching the codec signature. It calls that codec with no registry or orientation handling. loadFromMemory runs the whole load path. A second decodeWith overload takes a caller-built request for options such as a box or progress, and fills in only data and size itself. noise becomes the shared hash, and noiseImage becomes the shared builder. The builder salts each format, fills a palette of 256 distinct colours, and can add an alpha channel. PNG's makeImage then only reduces palette indices modulo `colours` and sets the top index at (0,0), which keeps its bit-depth test intact.

Several error checks are spread across codec tests, so I put them here as well. expectReadError takes a message fragment to look for. expectEveryPrefixFails checks truncations shorter than a bound. expectOnlyReadErrors covers truncations and seeded mutations that overwrite three bytes, and accepts either success or IEReadError. expectWrittenAs24Bit takes a save callback and a list of pixel formats. For each format it checks that the writer stored exactly the ie24RGB conversion. The header needs cstdint, functional, initializer_list, vector, FormatRegistry.h (for TIEReadRequest, probably) and IOParams.h. The implementation needs gtest, IEError.h and ImageIO.h.

The hash has to stay bit-for-bit the same as the old mix, so the existing expected data does not move. Both callers must switch to the test:: names. The PNG round-trip cases should still report the same BitsPerSample and SamplesPerPixel. The TIFF lossless cases should still compare exactly, now built with noiseImage.